Every record class builds its INSERT statement by hand with a printf-style format string. Each one lists column names and values in two separate places, converts everything to UTF-8, and keeps placeholders in step with arguments. This is repetitive and easy to get wrong. I want one shared way to turn a table name and a list of column/value pairs into the statement. The resulting SQL must be exactly what is produced today.

Today each GetInsertQuery calls QString::asprintf with a format such as "INSERT INTO %s (%s, …) VALUES('%s', …, %d)". It passes TABLE_NAME and every COLUMN_ constant through toUtf8().constData(). Text goes through ToLiteralUtf8, which escapes apostrophes and yields UTF-8 bytes for a quoted '%s' slot. Ints use %d and doubles use %f. The column list and the value list can drift apart, and nothing checks that a placeholder fits its argument. I'll replace ToLiteralUtf8 with a protected static helper, InsertQuery, in CDatabaseRecord. It takes the table and a vector of name/QVariant pairs, picks the rendering from the variant's type, and joins the names and values with ", ".

The output has to stay byte-for-byte the same. QVariant::Int becomes QString::number. Double uses asprintf("%f"), which keeps six decimals. Anything else is quoted and escaped. Because %s stopped at a NUL, the text is cut at the first QChar(0); when there is none, indexOf returns -1 and left keeps the whole string. Unsigned width and height must stay cast to int, or they would arrive as UInt and be quoted. The date is passed already converted with Qt::TextDate. I'll convert the project, image and ROI records, and I still need to check for other users of ToLiteralUtf8. A test should compare the exact strings for each record, covering escaped apostrophes, an embedded NUL, doubles and unquoted ints.